The main window's progress bar shows the animated busy look even when nothing is running, for example when there are no subscribers to count. An idle window then looks like it is still working. The bar should look plainly empty until real work starts.

Today `buildControls` places a plain `QProgressBar` in `frameProgress` and sets its range to 0..0, which is Qt's indeterminate mode. So from the moment the window is built, the bar draws the busy animation, even after `frmMain_Auto_Init` finds there is nothing to count. I don't want to simply drop the 0..0 range here. The rest of the form probably relies on it to mean "busy" once a run starts, and I still need to check those callers. Instead I place an `IdleProgressBar`, a `QProgressBar` subclass that draws as an empty bar while nothing is running. The setup calls stay as they are.

It keeps the object name "ProgressBar". Because it is still a `QProgressBar`, lookups by type and name keep working. The `m_progressBar` member can probably stay typed as `QProgressBar*`. The new header and source need adding to the build. The test should grab the bar after init in the empty case and compare it pixel for pixel, as RGB32, with a same-sized plain `QProgressBar` that has range 0..1 and no text.